Every mistake on the orvane command line dumps the full multi-command usage block, so the one line that matters gets buried, and that block grows with each new command. There is also no way to ask about a single command: `orvane help render` and `orvane render --help` are not answered, and there is no `--version`. Errors should name the command and show only its usage, and detailed per-command help should be available. The tool should also gain `graph`, `install` and `uninstall`, and `bake`/`bench` should find the generic library after installation, not only inside a build tree.

Today `kUsage` is one string listing every command. `Usage(complaint)` prints "orvane: " plus the complaint, then that whole block, to standard error, and exits 2. `help`, `--help` and `-h` print the same block to standard output. Each command in `main` parses its own arguments and on failure calls `Usage` with "cmd: " prefixed by hand. `info` only checks `rest.size() != 1`. `DefaultGenericLibrary` returns `orvane-vst.so` beside the executable, or the bare name if `/proc/self/exe` cannot be read.

The root problem is that there is a single source of usage text and it comes in a single size. I want each command described once in its own unit, `command_help`: a name, a one-line usage, a summary and an options block. An overview can be built from these descriptions, and so can a full help page per command. `Usage` then takes the command and the complaint. It prints "orvane: cmd: complaint", that command's usage line, and a pointer to `orvane help cmd`. It falls back to the overview only when no command is known. Running with no arguments still exits 2, but it prints the overview. The existing test therefore has to look for "orvane info LIB.so" and no longer for "usage: orvane info".

I will move the command branches out of `main` into a `Dispatch` function. A small `Run` template handles the shared "parsed, so run it; otherwise usage error" step, which removes seven copies of the same three lines. `main` then handles only `--version`/`-V` (which prints `OV_VERSION`, so the build must define it), the help forms, and a scan for `--help`/`-h` anywhere after a known command, which prints that command's page and exits 0 before any parsing. `help` alone prints the overview to standard output. `help CMD` prints that command's page. `help --help` points back at help itself. An unknown topic or a second argument is a usage error attributed to `help`. One edge case: an argument that is literally `-h` after a known command is now always read as a help request. I accept that.

There are new commands to wire in. `graph` reuses `ParseProjectArguments` alongside `dump` and `compile`. When `-o` names a file other than "-", I reject any extension except .svg, .png, .dot and .gv, as a usage error that names the extension. `install` and `uninstall` share `ParseInstallArguments`, and `Dispatch` only chooses between them. For `info` I replace the size check with specific messages: "no library given", or "unexpected argument" naming the offending word, including stray options.

`DefaultGenericLibrary` also has to work after installation. The library sits in `../lib/lxvst` relative to the program. I check the file beside the program first, and use it if it exists or if the installed path is missing. That leaves build trees unchanged and only switches to the installed library when it is really there. The bare-name fallback on a read failure stays. The build also has to compile the new units. The plug-in's vendor version probably comes from the same version setting, so the dispatcher test should compare against `OV_VENDOR_VERSION`.

Tests should fix the exit-code contract: 2 for usage errors with the message on standard error, 0 for help and version on standard output. Concretely: no arguments gives 2 and the overview. `frobnicate` gives 2 with "unknown command 'frobnicate'". `help render` and `render --help` both give 0. `help frobnicate` gives 2. `--version` prints "orvane " and the version. `graph` with `-o x.txt` gives 2. `info` with two paths gives 2 and names the second path.